The test sources have drifted away from the project's agreed C++ formatting style. Many lines run past the column limit. Trailing `// namespace` comments use two spaces where the style wants one. Some lambdas are squeezed onto a single line, and data rows are laid out however each author felt like. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and trips any formatting check. I want the affected test files to match the formatter's output exactly, with no change at all to what the tests do or assert.

The file I'm starting with is a Qt test for the built-in workbook engine's write path. It has a `Python` helper that runs a snippet and returns its output or an `exit N: stderr` message, a `MainSheetChanges` builder, and slots that check the written XML pieces, read the copy back with openpyxl, convert through soffice, and run a table of declined and failed cases. None of that behaviour needs to change. The problem is layout. Several lines are longer than the formatter's column limit: the `QStringLiteral("exit %1: %2")` chain, the `push_back` calls with four strings, the array of expected XML pieces, the `WriteCopy` comparisons, and the `newRow` rows. The namespace closer has two spaces before its comment. The `before` lambda that reads the file is crammed onto one line.

The cause is simply that these files do not match what the formatter emits. The same drift shows up in the other test files: batch tests, the pub unit tests, and the segment database tests. Fixing only this file would leave the tree in the same state, so I'll run the formatter over all of them together. That way the whole suite agrees with the style in one step.

I'll take exactly what the formatter emits rather than hand-wrapping to taste. A hand layout would just be reformatted again the next time someone runs the tool, which brings back the noise I'm trying to remove.

The formatter has some quirks that I'll accept rather than fight. It breaks a `<<` chain after each string literal when two literals meet. That puts pairs like `"/opt/vorka"` and `"/opt/vorka/"` on separate lines in the pub unit data, even where they would fit on one. It also reflows the array of expected sheet pieces, so one literal per position no longer lines up with the old grouping. Readability suffers a little there, but consistency with the tool is worth more.

The one place I need real care is where long Python snippets get split inside a string. Adjacent string literals concatenate, so splitting `print(ws['F2'].value, ..., ws['A5'].hyperlink.target, ` from `sorted(map(str, ws.merged_cells.ranges)))` is only correct if the trailing space stays inside the first literal. Otherwise the script changes. The same applies to the `C5`/`D5` print line in the overwrite test, and to the long expected error messages in the batch tests that are joined across lines. I'll check each split literal so that its joined text is byte-for-byte what it was. The expected strings must stay identical too, for example `"省2 s https://example.com/8 ['D6:E7']"` and `"over 00FFFF00 beside merge 6-7 13"`. The lambda that reads `before` only gains line breaks; its statements and their order stay the same.

For verification, the existing tests are the pin. Every slot, including the data-driven `declinesAndFailures` rows and the batch option rows, should pass exactly as before. The row names and column values must be unchanged, because QTest reports by row name. A second run of the formatter over these files should then produce no changes. That confirms the output is stable and that any future formatting check will stay quiet.